Pointing the roster file reader at something that is not an ordinary file, such as a named pipe, a device or a folder, currently hangs the window or never finishes. Such paths should be refused at once with a clear "not a file" message.

Today RosterReader::ReadFile builds the opening of its message and then goes straight to opening an std::ifstream. A missing file fails cleanly with the strerror text. A FIFO, however, blocks in open until some writer appears, and a character device can stream forever, so the UI thread stalls. A directory behaves differently depending on the library, and never with a message that makes sense to the user. The size limit kMaxFileBytes cannot help, because the hang comes before any size check. So before opening, I will stat the path and reject anything that is not S_ISREG, using the message opening + "はファイルではありません。".

If stat itself fails, I let the existing ifstream path report it, so a missing file keeps its ENOENT message unchanged. Checking with stat instead of opening and then using fstat matters: opening the FIFO is the very call that blocks. Following symlinks with stat is fine, because a link to a regular file should still be read.

The test should pin down four things. A missing file still gives the ENOENT text. The test folder itself is refused with the exact new message. A mkfifo'd path makes ReadFile return false rather than wait. The oversized case stays as it was.